On Windows, replace_file_safely turns every "\n" into CR LF when it writes a file. The board's first boot reads the country only from a line ending in a bare LF, so files written from Windows lose it. Bytes should be written unchanged on every platform.

Today the Windows path of write_and_move passes the text through with_windows_line_ends before write_all. That helper pushes a '\r' ahead of every '\n' and reserves roughly an eighth more space for them. The header comment states this as a design choice: "as in any Windows text file". But the file is not meant for a Windows text reader. The board's first boot reads the country only from a line that ends in a bare LF, so on Windows that line carries a trailing CR and the country is missed. I could teach the board's reader to accept CR LF, but that code probably lives elsewhere and may be hard to change. Writing the caller's bytes verbatim is simpler and makes every platform behave the same, so I drop with_windows_line_ends and hand text straight to write_all.

The temporary-file, flush and MoveFileExW steps stay as they are. The header comment needs rewriting so it no longer promises CR LF and gives the bare-LF reason. Callers that built text expecting conversion probably don't exist, but that still needs a check. A test should write text containing "\n" and assert that the target's bytes match exactly, with no '\r' added. It should also cover text that already contains "\r\n", which must stay untouched rather than becoming "\r\r\n".